An icon file with transparent parts currently opens as a plain bitmap, so its alpha is lost and the picture shows wrong in the window. Icons should open with their transparency kept, the way other formats with alpha already do.

The table in OpenPictureTest lists, for each sample file, the format name, size, frame count and the kind of still it should open to. For two_entries.ico it expects 32 by 32, one frame, and TStill::Bitmap, so today the icon opens as a plain bitmap. The HEIF sample with alpha already expects TStill::BitmapWithAlpha. Icons usually carry a transparency mask or alpha channel, and that is probably dropped now. I am changing the icon loading so the result keeps alpha, and the expected kind in this table becomes BitmapWithAlpha. Size and frame count stay as they are.

This affects other places. A dropped picture that has alpha and is saved as a 24-bit bitmap should match what the pane shows: the picture laid over the pane's background colour. So the save test should build its expected pixels with CompositeOverColor on shown->AsBitmap() and Image1's BackgroundColor, not a straight Assign. The open test should pin down that the icon comes out as BitmapWithAlpha.